The league season code and its tests mix two naming styles for free functions and static members. Some start with a capital, like Season::Read, SeasonJson, LeaguePageHtml, the Html helper and test helpers such as Get and Store. The rest of the project's functions, like matchesChanged, answer and builds, start lowercase. The mismatch makes the code harder to read and makes any new name a coin toss. Function and static-member names across the season modules, the league server and their tests should follow the lowercase-first convention. Behaviour, output and served pages must stay exactly the same.

The season test file declares and uses several helpers with a capital first letter. There is the `Get` routine that talks to the server over a `QTcpSocket`, plus calls to `Store`, `AddBasketToRoundOne`, `Season::Read`, `SeasonJson` and `LeaguePageHtml`. Next to them are lowercase member calls like `pages.matchesChanged`, `pages.answer`, `pages.builds` and `sb->dm().db()`. The same file therefore follows two conventions at once, and the production code these tests call does too.

Nothing is broken at runtime. The problem is consistency. The lowercase-first form is the one the classes already use for their members, so I'm renaming the capitalised functions to match. That gives `get`, `store`, `addBasketToRoundOne`, `Season::read`, `seasonJson`, `leaguePageHtml`, and in the other translation units `html`, `countsJson`, `table`, `finalScore`, `advancedItems`, `orderStandings`, `Season::qualifyingRule` and `GameLog::read`. Types like `Season`, `LeaguePage`, `SeasonStore` and `LiveAnswer` keep their capitals. So do the constants `LeagueId`, `Mover` and `Style`, because the convention only concerns functions.

I could have added lowercase aliases and left the old names in place, but that keeps both styles alive and doubles the surface. I could also have renamed only the test file, but the tests call the production functions directly, so the production names have to move with them. A plain rename everywhere, in one step, is simpler. The compiler will catch any call site I miss, since the old names stop existing.

A few spots need care. In the season formatting file, the anonymous-namespace `Table(const SeasonTable &table)` becomes `table`, which matches its own parameter name. Inside that function the parameter hides the function, so any recursive or self-referring use would break. Callers outside it still see the function. I need to check that the body only uses the parameter. In `LeagueSeasonServer::build`, a local `SeasonStore store(db)` exists, so a free function named `store` would be hidden inside that scope. That function is only a test helper, though, so it probably doesn't collide there, but I'll confirm where it is declared. The test helper `get` is an unqualified free function, and I should make sure no `using` pulls in a competing `get` that would make calls ambiguous. The JSON keys and HTML strings, such as `"qualifying_rule"`, `"matches_counted"` and `"Points per game"`, stay byte-for-byte the same, so served output doesn't change.

Other places to update are the headers declaring `Season::read`, `GameLog::read`, `Season::qualifyingRule`, `seasonJson`, `leaguePageHtml`, `finalScore`, `advancedItems` and `orderStandings`. The shared test fixture that defines `store` and `addBasketToRoundOne` needs the same treatment. I'll also search the rest of the project for any other caller, such as the command-line serve path or other exporters, and rename those too.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. The JSON test still expects "Liga Test" and seven counted matches. The escaping test still expects `&quot;` around Đole. The served-pages test still gets 200 for `/league/1/` and `/league/1`, and 404 for `/league/77/`, `/league/01/`, `/league/1/../1/` and `/league/1/other`. The rebuild test still expects builds to stay at 2 when nothing has changed. No new test is needed: a clean build plus these passing tests shows the rename kept behaviour intact.